Saving a project today fails quietly in two ways. If the name typed is too short to be a valid project file name, nothing is written, no message appears, and the user may believe the project was saved. If a file with that name already exists, it is overwritten without asking. The wanted behaviour is this. A name that is too short is refused with a message that asks for a longer name, and then the name is asked for again. An existing file is replaced only after the user confirms, and the question names the file that is actually written, in upper case and with ".SVL". Saving and loading should also report whether anything happened.

At present `save_project` takes a plain `ask_project_file` callback. It asks once for a name and returns when the answer is empty. It then calls `project_file_path` and writes only when that gives back a path. When `project_file_path` returns nothing, which the tests tie to names shorter than three characters, the function falls through and returns with no word to the user. It also never checks whether the target exists, so `write_project_file` replaces an existing PROVA.SVL silently. `load_project` returns void as well, so the caller cannot tell a cancelled load from a completed one.

The cause is that a file-name question is the only thing the save path can ask. To report a refusal and to ask whether to replace a file, it needs two more channels: one to tell the user something and one to get a yes or no. I plan to group these with the existing question into a `project_save_dialog` with `ask`, `tell` and `confirm` members. A single bundle keeps the call sites short and lets a GUI wire in its own message boxes. I considered having the function throw or return an error code for a short name and leaving the caller to re-ask, but the retry loop is the same for every caller. It belongs next to the rules that decide a name is bad. `save_project` becomes a loop. An empty answer returns false. A bad name is told and asked again. An existing file is confirmed, and a refusal goes back to the name question rather than cancelling, since the user probably wants to pick another name. A write returns true. `load_project` returns false on cancel and true after the copy is assigned.

The confirm text must name `file->filename()`, meaning the upper-cased name with ".SVL" added, and not what was typed. Otherwise "prova" would hide the fact that PROVA.SVL gets replaced. The existence check comes after `project_file_path`, so it tests the real target. Errors from `write_project_file` still propagate as `io_error`, so a missing folder still produces an exception that names the file.

The test helper `scripted_question` has to change. With a loop, a helper that always gives the same answer would spin forever on a short name or a refused replacement. It should give its name once, via `std::exchange`, and cancel after that. It also needs to record what was told and confirmed, and a `replace` flag to answer the confirmation. It then exposes a `save_dialog()` built from those pieces, and that needs `<utility>`.

The tests should pin down several things. The name-rules test checks that `save_project` returns true exactly when a file is written. It checks that a short name is asked twice, with one message that contains "almeno 3 caratteri", and that no confirmation is asked in that case. A new test covers an existing PROVA.SVL with replace both false and true. Confirmation is asked exactly once, with "Il file PROVA.SVL esiste già. Sostituirlo?". The name is asked twice on refusal and once on acceptance. The file keeps its three old bytes on refusal and has `PROJECT_RECORD_SIZE` bytes on acceptance. The cancel test and the round-trip test assert the new return values, and the failing-save test switches to the dialog.

Other callers need a look too. The GUI save path has to build the dialog with real message boxes, and any caller that relied on the void returns has to adapt. Those changes probably accompany this one.